Customer records can be created, edited and deleted in every workspace, including ones that do not own their master data. Each customer operation should refuse in those workspaces with a clear "capability missing" error, so the store enforces the rule itself and does not rely on the UI.

Today addCustomer, updateCustomer and deleteCustomer only validate their input: a trimmed empty name gives customerNameRequired, and an unknown id gives customerNotFound. Then they go ahead. Nothing looks at the kind of workspace, so a workspace type that should not edit master data can still change customers. The store's Services now carry a WorkspaceType, and there is a missingCapability helper that returns a capabilityMissing error. Projects and activities are getting the same "ownMasterData" check, so customers should follow that pattern and not have a separate gate in the callers.

I put the check first in add and update, before any validation, so a refused workspace always gets capabilityMissing and not a validation error. In deleteCustomer I keep the string copy of the id first, then check the capability before the existence lookup. All three already return Result, so no signatures change. Tests should check that each operation fails with capabilityMissing in a workspace without ownMasterData and leaves the customer list alone, even for an empty name or an unknown id. They should also check that the self_managed default still works as before.